A folder's index can drift out of step with the message files actually in its directory. Stale composing files can also be left behind. Writing to such a folder (saving, creating or moving messages) then builds on a wrong index. Before anything is written, the folder should be brought back into line with its message files, and this should happen only once per opened folder.

Today the folder object holds only the store, the folder record and its writable flags. Nothing checks the folder's index against the message files before a write. OpenFolder builds the object straight away. I want a free function, RepairForWriting, that runs the existing folder repair on the directory and maps its result to an HRESULT, so that a failure to repair fails the write instead of building on a bad index. OpenFolder calls it when MAPI_MODIFY is given and fails the open if the repair fails. MAPI_BEST_ACCESS can still give a writable folder without that flag, so the folder also needs to know whether it has already been repaired. It should repair lazily before its first posting otherwise.

That flag has to be std::atomic<bool>. Two threads can post into the same folder object at once, and a plain bool would be a data race. A race on an atomic flag can at worst run the repair twice, which is harmless. The constructor gains a repaired parameter, so every caller that builds a FolderObject probably needs a look. Tests should check that opening with MAPI_MODIFY on a folder whose index disagrees with its files rebuilds the index and drops stale composing files. They should check that a best-access folder is repaired before its first created message but not again after that. They should also check that a repair failure surfaces as the open's error.